The main window creates every control of the whole ISO 286 range at startup, even when the option is off. That covers both panels' whole-range letter and grade marks and their class texts, all laid out in a smaller font. Most users never turn the option on, so they pay for many hidden labels and for the font fitting on every launch. These controls should be created only the first time the whole range is switched on, whether by Ctrl+R or by the remembered setting at startup. Once they exist, they must show the model's current texts, enabled states and small font at once.

Today the constructor emplaces the view with kMainDialog and WindowResult, so every control in the dialog description exists from the start. It then calls LayOutWholeRangeMarks, which takes each panel's wholeLetterMarks and wholeGradeMarks, picks a font with MarkFont from their texts, and places them. MirrorRange shows or hides the seed marks and the whole-range marks and class texts according to model_->Range(). The whole-range set is large, and when the option has never been on, all of that work is wasted.

I want the view to skip a chosen set of controls at first and build them on demand. I'll pass the view a predicate, IsWholeRangeControl, that matches either panel's classText or any id in its wholeLetterMarks or wholeGradeMarks. Later, view_->BuildDeferred() creates them. The view and the dialog-description side probably need that constructor argument and BuildDeferred added, and that still needs a look. I'd rather use a predicate over the existing FeaturePanel ids than a separate list of deferred ids, so there is one source of truth. I also prefer it to keeping the controls and merely delaying layout, because the point is not to create the widgets at all.

LayOutWholeRangeMarks becomes BuildWholeRangeControls. It is idempotent, returning early if Control(kHoleClassText) already exists, and otherwise builds the deferred controls and lays out the marks. There is a catch. Layout relies on each mark's text to choose its font, but a control created late has not had the model's text mirrored into it yet. So before MarkFont runs, I set each mark's text from model_->Controls().At(id).text. The marks' texts come from the model from its start, so this is valid even before the range is Whole. For enabled states and class texts, the existing Forward path after model_->SetFullRange should push the model's state. Probably it mirrors every control that exists, and the new controls now do. The test should confirm this rather than my assuming it.

Call sites: in the constructor, when the stored setting is on, build before model_->SetFullRange(true). In SetFullRange, build when turning on, before forwarding. Turning off needs no build. MirrorRange runs at startup and whenever the range changes, and it must tolerate the controls being absent. If Control(p->classText) is null, it skips the whole-range part for that panel, while the seed marks are still toggled as before. Checking classText alone is enough because the whole set is built together.

Edge cases. Switching on, off, then on again must reuse the existing widgets, not build twice, which the early return handles. Enabling the option while the window is visible, after the user has already set a size and class, must show the right texts and enabled states at once. Restoring the setting on startup goes through the same build-then-set order.

The window test that expected the whole marks to be hidden at first should now expect Control to return nullptr for kHoleWholeLetterMarks[0] and kHoleClassText. It should then check that after off and on again the controls reappear with the model's texts. A new test should enter a size of 10 and slide the hole letter slider to 6 (K), then press Ctrl+R. It should assert that the class text reads K5, that the K01 mark is disabled, and that every whole grade mark matches the model's text and enabled flag. It should also check that each mark's point size stays below the window font's.